Meshes whose corners read every source list at one shared index are still expanded into a full vertex record per vertex before they reach the vertex buffers. For large models this costs memory and time for no gain. The importer is moving to keep only each vertex's source index, but the mesh loader then finds an empty vertex list and builds nothing. The loader needs to accept such caches and produce the same vertex buffers, materials and sub-meshes as the record path, with mesh splitting on or off.

Today `LoadDefFromData(ADef, ACache)` dispatches on the cache's index kind and hands `GetVertices()` with either the point or the triangle indices to the record overload. The triangle overload returns early when `AVertices` is empty, then runs `CheckIndices`. If splitting is off, `PerMesh` (`GetMeshSplittingMax()/3`) is zero, or the triangles fit, it adds all records and indices to `ADef`. Otherwise it cuts the triangles into runs of `PerMesh`. For each sub-mesh it uses `Stamp`/`NewIndex` to copy each first-seen record into a local `Vertices` list and renumber the corners. Each sub-mesh gets a material and `AutoCalculateVertexData`. If anything throws, the new children are removed and an `EQuillonLoaderException` is raised.

The scene builder is about to stop filling `GetVertices()` and keep each vertex as a source index in the cache's shared list. With that, the record overload sees an empty list and silently leaves the mesh blank. So I need a route for a cache that has shared vertices but no records.

The splitting logic is independent of where vertex data comes from. What differs is only how a mesh's vertex buffer gets filled. I'll lift the body into a template `LoadTriangles` that takes a vertex count and a fill callable. The renumbering collects `Used` vertex indices instead of copying records. The fill receives either null, meaning all vertices, or that list. The record path keeps its behaviour: it copies all records, or gathers the used ones into a reused `Records` vector. The shared path sets the format from the first chosen vertex via `GetSharedVertex`, sizes a `TVertexBuffer`, calls `WriteSharedVertices`, and adopts the buffer.

Turning shared vertices back into records and reusing the old code would throw away the saving. Copying the split loop would leave two versions to keep in step. A template parameter rather than `std::function` keeps the per-mesh call cheap.

Edge cases:
- In the unsplit case, the shared fill builds an identity list with `std::iota` once, which needs `<numeric>`.
- `Chosen.front()` is safe: the dispatch requires a non-empty shared list, and every sub-mesh holds at least one triangle, so at least one vertex.
- The dispatch also requires `ADef` non-null and an empty record list, so a cache holding records still takes the record path. The point-index path is untouched.
- `CheckIndices` now checks against the shared count.
- An out-of-range error from `WriteSharedVertices` inside a sub-mesh falls into the existing rollback and gets wrapped like any other failure.

Because the helpers live in an anonymous namespace, the loader's statics need qualifying as `TQuillonLoader::`. I still need to confirm that `AssignMaterial` and `DefaultMaterial` are reachable from there. Elsewhere, the cache gains the shared list, its layout, the read/write methods, clearing in `ClearBuffers`/`ClearVirtualData`, and `ReserveVertices`. The scene builder switches to adding shared vertices. I also need to check that `TMeshDef` offers `SetVertexFormatByVertexData` and `AdoptVertices` with the semantics assumed here.

A test should load one mesh through both routes and compare vertex buffers, formats, indices and bounding boxes. It should do this with splitting off, and with a small maximum that forces several sub-meshes, checking their ids (`_0`, `_1`, …), count and per-mesh renumbering. It should also pin that a bad index leaves the child list unchanged and raises the loader exception, and that a point-index cache loads as before.